The 16-bit and 32-bit register value codecs each carry their own copy of the code that writes a value's machine bytes into the register image. That copy compares the old bytes, copies the new ones only when they differ, advances the position and reports whether anything changed. Each codec also has its own copy of the matching read. The copies differ only in the byte count, which is typed by hand. I want one shared definition of this store and load behaviour, so the widths cannot drift apart. The observable behaviour must stay the same.

Today the `Store` override in the one-register codec and the one in the four-byte codec do the same work. Each gets the machine bytes of `Get()` through `codec_detail::MachineBytes` and runs `memcmp` against the image at `position`. It writes with `memcpy` only when the bytes differ, adds the width to `position`, and returns 1 or 0. `Load` calls `FromMachineBytes<T>` at `image + position` and then advances. The only difference between the two is the literal 2 or 4, and that literal has to agree with `ByteSize()` and with `sizeof(T)`. If a codec ever has a `T` whose size does not match the hand-written number, the position drifts without any warning.

I am putting the store and load bodies into `codec_detail` as two templates next to `MachineBytes` and `FromMachineBytes`. They take their width from `sizeof(T)` and not from a parameter, so the width follows from the value type and cannot be mistyped. I keep the return convention exactly as it is, 1 when the image held other bytes and 0 when it already matched. I also keep the write only on a difference. Callers probably count changed values for a dirty check, so these semantics must not move. `ByteSize()` stays hand-written at 2 and 4. Matching it to `sizeof(T)` is an assumption that the types used with these codecs should keep true, and a static_assert could check it later.

Tests should pin down the existing behaviour for both widths. A store into a blank image returns 1 and advances by 2 or 4. A second store of the same value returns 0 and leaves the image bytes unchanged. A load after a store gives the value back and advances the position by the same amount. `Encode`/`Decode` are not part of this and keep their current code.